When the player switches to a different aircraft, the GPS display keeps the bezel of whichever aircraft was loaded first. It should pick up the bezel matching the current aircraft while it is shown, so the cockpit looks right after an aircraft change.

Right now GpsDisplay::Update returns early when the display isn't shown, then refreshes palette slot 0 through LoadColors(0, palette), sets redrawNow if that call reports a change, and goes on to flight-plan progress and the redraw timing check. Nothing in the per-frame path looks at which aircraft is active, so whatever bezel was loaded earlier stays up when the aircraft changes. I'll query the current type through AircraftType(), which comes from the cockpit aircraft-kind header that this file will need to include. When the type differs from loadedType, I'll call Load(type) and then reload palette slot 1 so the new bezel's colours go with it. Doing this check inside Update means no separate hook on aircraft change is needed, and comparing against loadedType keeps it from reloading every frame.

I'll only accept types 0 through 5. A negative or out-of-range value leaves the current bezel as it is. I still need to confirm that Load actually updates loadedType; otherwise the reload fires every frame. I also need to check whether the bezel change should force a redraw: as written, only the slot-0 result sets redrawNow. A test should switch aircraft while the display is shown and confirm the bezel and its slot-1 colours change exactly once. It should also cover a type of −1 and a type of 6, and check that neither triggers a load.